Alerts, confirms and prompts raised by a web page show up as a tall, narrow box with only a few characters on each line, which is hard to read. They should look like a normal message box: wide enough for the text, up to a sensible limit. They should also grow to the height the text needs and scroll only when the message is taller than the screen allows. For a prompt, the box should be wide enough to show the proposed answer in the entry too. This matters more now that pages ask the user before opening web addresses, since those messages must be readable.

The message in a script dialog is a wrapping label with a 60-character maximum width. It sits inside a scrolled window that never scrolls sideways, scrolls vertically when needed, propagates its natural height and caps its content height at 400 pixels. When a wrapping label sits inside a scroller, it asks only for the width of its longest word. The dialog cannot be resized, so it takes what its content asks for and the message comes out a few characters wide. The 400-pixel cap also makes a long report scroll even when the screen has plenty of room for it.

I could try to fix this with more GTK size hints on the scroller, such as propagating natural width or setting a character width on the label. That leaves the width to GTK's negotiation, though, and I also need to know the wrapped height at the same width to decide whether to scroll at all. I'd rather measure the text myself with Pango layouts created from the label, so they use its font. First I get the unwrapped natural width of the whole text, which for a multi-line message is its longest line. I clamp that between a minimum and a maximum that read as a message box, 420 and 640 pixels. Then I lay the text out again at that width with the same word-or-char wrapping the label uses, to get its height. The label gets a size request of that width, so the scroller can no longer shrink it.

For the height, I work out how much room the screen leaves. That is the height of the parent's monitor work area minus an allowance for the title, buttons and borders, with a floor of 120 pixels so a tiny screen still shows something. The monitor lookup has fallbacks. It uses the monitor under the parent's window if the parent is realized, otherwise the primary monitor, then monitor 0, and finally an assumed height of 768. The vertical scroll policy becomes automatic only when the wrapped height exceeds that room, and never otherwise. The minimum content height is set to the smaller of the two, so the dialog opens at the text's full height, or at the screen's limit when the text is too tall. I also align the label to the top so a short message doesn't float in the middle of a taller scroller.

For prompts, the default text appears in the entry below the message, and a long proposed answer would be cut off in a narrow box. So the width calculation also considers that text's natural width plus 24 pixels for the entry's frame and padding. This means `message_label` needs the parent window and an optional second string. In `on_script_dialog`, the prompt's default text is now read before the label is built, only for prompt dialogs, and the entry reuses that same value. I also need `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

There are a few edge cases. An empty or one-word message still gets the 420-pixel minimum width. A null proposed answer is skipped. A parent that isn't shown yet falls back to the primary monitor. The measurement happens before the label is realized, so it probably uses the default font context, which should match closely enough.

A test should check these points. A short message gets the minimum width. A long single line is capped at the maximum and wraps. A multi-line message takes the width of its longest line within those bounds. A prompt's long default text widens the box. The scroll policy stays at never unless the wrapped height is larger than the room the screen allows.